When the plugin runs on the CPU runtime, input images that the host hands over in its own memory are still copied into a texture array every frame, even though the processor doing the work could read those rows where they already are. For large frames this copy is pure overhead. Placed inputs on the CPU runtime should be read in place, with no copy. The GPU runtime must keep its current behaviour. Callers that do not ask for this should also keep their current behaviour, and a view that cannot be made should fall back to the copy.

Today `createTextureLocked` makes a zero-copy pitch2D view only when `isDeviceMemory(pixels)` says the pointer is device memory. If the view is refused, it marks `viewRefused` and the entry ends up as a copy. Host pointers always go the copy route. On the CPU runtime that distinction means little: the "device" is the processor, and host rows are as readable as anything. So every bound input pays a full-frame copy that buys nothing. `DeviceImage` can now hold a view flagged as host rows. Its `createTexture` builds that texture only under `isCpuRuntime()` and returns `cudaErrorNotSupported` elsewhere. The cache needs to make use of that.

I don't want to turn this on for every host pointer. A view means the pixels must outlive the render. The host's images do, but a caller passing a temporary buffer might not. So I'm threading a `hostView` flag through `createTextureLocked` and `bindImage`, defaulting to false, and only `bindPlaced` passes true. In `createTextureLocked` the new branch runs only when the memory is not device memory, `hostView` is set, and we are on the CPU runtime. If `createTexture` fails there, I clear the CUDA error and reset the image. The existing copy path that follows should then take over, as it does for a refused device view. That relies on the later code keying off an empty image, which I still need to confirm.

Cached entries are the subtle part. One name could be bound first by a plain `bindImage` (a copy) and later by `bindPlaced` (a view), or the reverse. Without intervention, the size-and-pointer check would simply update whichever kind it found. So `bindImage` computes `hostViewChanged`: for host memory, the entry's `isHostRowsView()` differs from `hostView && isCpuRuntime()`. When it differs, the entry is recreated. Both `createTextureLocked` calls in `bindImage`, the first-time one and the dimension-change one, must forward `hostView`, or a resize would quietly drop back to a copy.

`updateTextureDataLocked` re-views a linear entry on every update by calling `view`. For a host-rows entry that has to go through `viewHostRows` instead. Otherwise the host-rows flag could be lost, and `createTexture` would take the `cudaCreateTextureObject` path with a host pointer. I branch on `isHostRowsView()` so each kind of view keeps its own path.

In `bindPlaced`, the `alwaysCreate` branch currently calls the public `createTexture` and then fetches the object through `findEntry`. That route has no way to carry `hostView`. Rather than widen the public signature, I take `textureMutex` there and call `createTextureLocked` directly with `hostView` true, reading `textureCache[name].image.texture()` under the same lock. The header comments for `bindImage` and `bindPlaced` should say that host rows are viewed on the CPU runtime and must stay valid while the frame renders. One open question is a negative `rowBytes` cast to `size_t`. The device view path does the same cast, but whether the CPU sampler accepts such a pitch still needs a look.

Tests should pin down several things. On the CPU runtime, `bindPlaced` of a host image with the output's bounds yields a host-rows view, and the texture reflects later writes to the host pixels with no copy. A plain `bindImage` of the same host memory is still a copy. Alternating the two calls on one name recreates the entry each way, and the update path keeps a host-rows view as one. On the GPU runtime, `bindPlaced` of host memory still produces a copy. A failing host-rows `createTexture` falls back to the copy rather than returning 0.